When a download fails, the message shown to the user says only that a file or licence could not be downloaded, with nothing about why. It should also state the server's reason, such as a 404 for a given address. The update check should stop quietly when its window closes, and its time limits should come from shared settings instead of being passed per call.

Today fetchUpdate takes an explicit std::chrono::milliseconds timeout, frmReader keeps an m_updateTimeout with a setUpdateTimeout hook, and failure messages drop the server's answer. In this test file, the "normal, nothing came" case expects only "0 files were downloaded" plus the file name. loadLocalWithOffers also takes an UpdateLookupWait argument, which seems to be another per-call wait. I want ktWebDownload::fetch to take options carrying a WebRequests pointer, so a closing window can cancel the fetch. Timing limits should come from scoped web limits, and tests will set them through ScopedWebTimeLimits rather than per-call durations.

In frmReader, checkForUpdates should reset m_requests. It should guard re-entry with m_checkingUpdates, and it should show no connect error once the request is cancelled. The tests need to pin down the new detail line. For Nowhere.ktf, that is "Nowhere.ktf: The server answered 404 Not Found for" followed by the served URL. The licence case gets the same text without a file prefix. The loadLocalWithOffers call drops its wait argument. Other callers of these functions probably need the same updates.